Three threading problems need fixing, each with a regression test. First, a listener that removes itself, or another listener, from inside a callback can hang its own thread when the listener set waits for walks still running. Editor components do exactly this. Second, when a Linux host builds the plug-in on its own thread, JUCE's message-thread timers can walk the parameter state while parameters are still being added. Third, when the host sets the pitch at the same moment the audio thread takes a pitch-bend message, the pitch ratio can come out stale and match neither pair of values.

The listener set lets walkers call every listener while other threads add and remove them. Removal probably waits until no walk could still reach the removed listener. That is right for a listener removed from another thread. It is wrong when the removing thread is itself inside a walk: it then waits for the walk it is running and never returns. I want removal from inside a callback to return. Neither the current walk nor a walk on another thread may call a listener after its removal has returned. That includes the listener after the current one, when a callback removes both itself and its neighbour.

The test needs a guard against the hang, because a hang would stall the whole suite. I run the nested walk through std::async and wait on it for 10 seconds. If it times out, I stop the second walker and fail. I also deliberately leak the future, because its destructor would block as well. The set and both counters go on the heap and are leaked in that path, since the stuck thread still uses them. A Looper walks the same set from another thread every 50 microseconds. Every call made to a listener already marked removed counts as a violation, and the set must end up empty.

For construction, the parameter state's timer runs on the message thread and walks the parameters while createParameters is still adding them on the host's thread. Adding a lock inside the parameter state, or delaying its timer, would mean changing JUCE. The simpler route is for the processor to hold the message manager lock while it is built. The lock is taken first, as a member constructed before the rest, and released at the end of the constructor. It is taken only if a message manager exists and the current thread does not already hold the lock. A processor built on the message thread, or in a test without a message manager, then neither blocks nor locks against itself. Other state that touches the message thread during construction still needs a look.

The construction test starts a 1 ms timer and records a timestamp for each tick. It builds twelve processors on a separate thread while the main thread pumps the dispatch loop. For each construction span it counts the ticks that fall strictly inside it. No span may hold more than 2: one tick may already be on its way when building begins, and one may run as building ends. The failure message reports the longest build. Afterwards the dispatch loop runs for another 300 ms so the parameter state's own timer fires with every parameter in place. The processors are destroyed on the main thread.

For the pitch ratio, setPitch and setPitchBend are probably each computing the ratio from their own new value and whatever the other value was when they read it. When the two calls interleave, an update is lost. The ratio should instead be derived in updateForBlock from the latest pitch and bend. The expected value is 2 raised to the clamped sum of pitch plus seven times bend, over twelve. The sum is clamped to −7 to 7. I compare the result exactly, so the computation must match that formula.

The pitch test runs the host and audio setters in lock step for 20000 rounds. Each round, both threads are released together, the test waits until both setters have run, then it calls updateForBlock and counts every round whose ratio is off. Pitch alternates between 3 and −2, and bend cycles through three values, so consecutive rounds differ and a stale ratio is caught. The expected count of stale rounds is zero.